The picture reader only handles what Qt's image plugins can decode. Phones increasingly save photos as HEIC, and some sources give AVIF, so these pictures cannot be opened or shown even when the user asks for more file types beyond GIF and JPG. The reader should open HEIC, HEIF and AVIF files, report their size, and give a scaled picture just as it does for other formats. It should keep the same limits on oversized input. It should also say honestly whether a given type can be read, so that users are not offered types that will fail.

Right now cPictureReader::open opens the file through cRegularFile and peeks the first 64 KB to estimate the progressive JPEG buffer. It then hands the file to its QImageReader and takes the size from that reader. A HEIC file gets nowhere unless some Qt plugin happens to exist. The reader also has no way to tell callers which types it can read, and with the new "further types" setting in the image finder, users can name HEIC or AVIF.

I'll give the reader a second path through a cHeifPicture wrapper around libheif. open already peeks the head bytes, so I decide from those by asking cHeifPicture::recognises(head) rather than trusting the file name. On that path there is no progressive buffer. libheif wants the whole file in memory, so before calling readAll I refuse files larger than maxDecodeBytes and report the size in MB. After the HEIF open succeeds, m_size comes from the wrapper, and the existing megapixel check against maxPixels then applies to both paths unchanged. A static canRead(type) sends HEIC, HEIF and AVIF to cHeifPicture::canRead, because the encoder and decoder may be missing at build or run time. Every other type goes to QImageReader::supportedImageFormats, compared in lowercase. An errorString() that picks the active backend keeps error reporting uniform.

Holding the wrapper in a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined out of line, here as default. In readFitting, HEIF pictures come out of the library already turned upright, so upright is simply m_size and the box goes straight to the wrapper. None of the QImageReader rotation handling applies there. The header needs the new members and declarations. The window and the finder should consult canRead when they build the list of types.

Tests should cover several cases. A HEIC and an AVIF made through cTestFiles::heif should open and report the right size. readFitting should return a picture that fits the box. A HEIF file over the byte limit should be refused. canRead should be consistent with whether an encoder is present, and a test should skip when cTestFiles::heif returns empty.